Building the additive and FF heuristics for large classical and temporal tasks is slow. Setup copies the whole action list even when the caller no longer needs it, and for a large task that copy alone costs seconds. After that, numbering hundreds of thousands of relaxed atoms through a hash map, and checking every literal for simplicity with a free-variable walk, adds more time before search can start.

Heuristic setup should scale to tasks of that size. Heuristic values and behaviour must stay the same, and callers that still need their actions must keep them.

Today the HAdd constructor takes its actions by const reference and copies them into the member. The temporal HAdd forwards the same way, so each heuristic the TP planner builds holds its own full copy. I plan to take the vector by value and move it into the member. The temporal constructor then moves its argument on to the base. The planner can hand the vector over to the last heuristic it builds and copy it for the earlier ones. hlandmarks or hmax still need the actions later, so when either is requested nobody moves them.

Atoms are numbered through an unordered_map from Node* to AtomId. Node ids are dense, so a vector indexed by node id works as well and avoids hashing every lookup. When the vector grows I resize it to the larger of id+1 and twice its current size, so growth stays amortised, and fill the new slots with kNoAtom. A node from another store can carry the same id. For that reason find_atom also checks that atoms[found] is the very node, and returns kNoAtom if it is not. The pointer check keeps the old map's identity semantics. A test should pin this down: a foreign node with a colliding id must not resolve to the existing atom, and atoms added after a resize keep their ids.

In is_simple, every atom pays for a free_vars walk. The common literal is a fluent reference whose arguments are all instance references. That covers a bare reference, its negation, and an equality with an instance reference on the right. Such a literal reads only itself, so I can return true before calling free_vars. Any other shape falls through to the existing checks, so results stay as they were. Tests should check the plain, negated, and equality forms with ground arguments, and a mixed argument list that still goes through the walk.

Nearby code has the same costs. The set of written fluents in useful_actions is built fresh for each action, and a reused small vector with a linear membership check suits the few fluents an action writes. When relaxing an effect, a fully ground reference can be added directly instead of going through the combinations loop, because nodes are unique per structure. The header comment on the constructor and the declaration of the member it uses also need updating to match.